In traced parameter lists, a string value is wrapped in single quotes exactly as it is, so a value holding an apostrophe ends the literal early. The password masking, which reads these lines as SQL, then sees the value in pieces and may fail to mask it whole. String values should appear as proper SQL literals.

Right now `GetParamValueText` builds the text for an `fdtString` value by putting a quote before and after `v.AsString()`, and nothing else. The redaction that reads the parameter lines runs them through an SQL lexer. A quote inside the value therefore closes the literal, and the rest of the value gets lexed as ordinary tokens. `CarriesPassword` also expects a quoted body in SQL form, with doubled quotes, which it undoubles before looking inside. So a value such as a statement holding its own quoted password is read wrongly, and masking a value "whole" is no longer reliable. The redactor cannot fix this on its side, because once the quotes are ambiguous it cannot tell where the value ends. The place to fix it is where the line is written.

I will write each quote in the value as two, the way SQL does, and leave the other characters unchanged. I will not use backslash escaping, because doubling is what the scanner already undoes. An empty value still gives '', and other types such as datetime, blob and memo stay as they are. I still need to check whether anything else parses `valueText` and expects the raw text. Tests should pin down two things: a quoted value is shown with doubled quotes, and a value with embedded quotes whose text sets a password is masked as a whole.